The list of payload members that carry an item's metadata (title, category type, colour, created and updated times, deleted mark) is written out by hand in the backup import code and again in the sync fuzz harness. It is not taken from the store code that folds those members in. If the fold ever writes another member, the readers will drift from it without anyone noticing. The list should live with the folding code and have one definition. The backup code also defines its small wipe-on-exit helper twice, and that should be shared too.

Right now the backup file has a file-local `kFoldedKeys` that restates the six names `DatabaseService::foldMetadataInto` writes: title, category_type, color, created_at, updated_at, deleted. The import path passes it to `BoundedJson::parseObjectMembers` to decide whether a version 3 payload already holds its metadata. The sync harness writes the same six names inline in its own call. Nothing ties either list to the fold, which is the only place that knows what it writes. The right owner is `DatabaseService`, declared next to `foldMetadataInto`. So I'm making it an `inline static const std::initializer_list<std::string_view>` there, and the header gains `<initializer_list>` and `<string_view>`. Both readers then refer to `DatabaseService::kFoldedKeys`, and the harness needs the DatabaseService header included. I'll keep the type as an initializer_list because that is what the existing call already accepts. Other parseObjectMembers callers may pass other lists; those still need a look, but I'm leaving them alone.

While I'm in the file I'll tidy two duplicates. `seal` and `importVaultFromContent` each declare a local `Wiper` struct whose destructor calls `wipe` on a referenced string. I'll replace both with one file-scope `WipeOnExit` defined right after `wipe`. The behaviour has to stay the same. In `seal`, both `folded` and `entry.plain` are still wiped on every exit, and in the import loop `payload` is still wiped however the iteration ends. The objects stay `const` locals declared before any early return or throw, so the scope-exit guarantee holds.

Nothing here should change output. Existing import tests, covering version 3 files with and without metadata in the payload and the unreadable count, should pass unchanged. A good extra check is a test that folds metadata into an empty payload and asserts that the keys it writes are exactly those in `kFoldedKeys`. That pins the list to the fold itself.